The game list's column sorting keeps its own copy of which field belongs to which column, separate from the column text shown in the list. The status filter keeps yet another copy mapping status categories to fields. If any one of these changes, sorting, display and filtering can silently disagree. We want one mapping for text columns and one for the five status fields, shared by sorting and filtering. Sort order must stay exactly as it is today, including games with an unknown status (-1) coming first in ascending order.

Right now `CompareGameRows` switches over columns 0 to 11. For 0 to 6 it natural-compares Title, Year, Manufacturer, Name, CloneOf, Category and Driver, converting Year and Driver with `QString::fromLatin1`. For 7 to 11 it compares DriverStatus, EmulationStatus, ColorStatus, SoundStatus and GraphicStatus through a small `compareStatus` helper. Descending order works by swapping the two rows first. The same file already has `columnText` in its anonymous namespace for the text columns. The filter code has its own `testedStatus` that maps status categories 0 to 4 to the same five fields, falling back to DriverStatus.

My plan is to move that status mapping into the header next to `TGameInfo` as an inline `statusAt`. The filter's `admits` then calls it in place of `testedStatus`. `CompareGameRows` moves below `columnText` and calls it for columns 0 to 6, and calls `statusAt(column - 7)` for status columns up to `kGameListColumnCount`. Reusing `columnText` only works if it returns exactly the old strings, so I still need to check that it turns Year and Driver from 8-bit text into QString the same way the old code did. I also need to check that `kGameListColumnCount` is 12, so the status range stays at 7 to 11 and never falls into `statusAt`'s DriverStatus default. I keep the three-way comparison of raw qint8 values, so the unknown -1 still sorts before 0.

Negative or too-large columns must still return 0. The guard in `sortGameRows` already rejects them, so that path probably doesn't run in practice. Tests should check ascending and descending order for every column, natural ordering of Year strings, that -1 comes first in ascending order, and that out-of-range columns return 0. A filter test should confirm that each DriverStatusBox category still tests the right field and that -1 never matches.